The fuzz harness still sets up its host through the general minihost header and the plain Host class. The other tests now use the test-facing host. The fuzzer should do the same, so that every harness drives the plugin through one host type and stays consistent with the shared test support.

The fuzzer keeps a global pointer to minihost::Host. It creates that host in LLVMFuzzerInitialize and routes every command through host->send with pennaro::filterMain. It also reads handleStats and setStrictHandles from the minihost namespace. The unit tests, the rig helper and the reference renderer are all moving to minihost::TestHost, pulled in from "minihost/testing.h". Their use of members such as faults, prefs, protocolErrors, setParam and setKeyframes suggests that is where the test-oriented surface lives. The fuzzer is the one harness left on the old type.

The fix is to swap the include, the pointer type and the new-expression. I expect send to keep the same signature on TestHost, and setStrictHandles and handleStats still need to resolve through the new header; I should check both before relying on it. No fuzz logic changes. The main thing to confirm is that the fuzz target builds, global set-up still returns 0, and the baseline live-handle count is still taken from handleStats.